The test file for the message log window needs tidying. Its two helpers, `lines` and `log`, are free functions at namespace scope, and a free `log()` can clash with the C maths `log`. Several tests pin internals rather than behaviour: the exact trim arithmetic, the text box margin in twips after a resize, and activation signal counts against a second MDI child. The unreadable-settings check is also spread over two data rows. I want a shorter suite that still covers appending, visibility, saving and restoring by window state, unreadable stored values and failed writes, with the helpers scoped to the test class.

Right now the test starts with an anonymous namespace holding `lines()`, which joins entries with CRLF and adds a trailing CRLF, and `log()`, which returns `frmMessages::instance()`. A free function called `log` at that scope is asking for trouble. Depending on which headers arrive through Qt, an unqualified `log()` inside the test class can become ambiguous with, or shadowed by, the maths `log`. Moving both helpers into `frmMessagesTest` as static members fixes the name lookup. Every call site already sits inside the class, so none of them needs editing. I am keeping `lines` the same apart from writing the trailing "\r\n" as a plain literal added to the QString, which gives the same result.

Next come the tests that check implementation rather than behaviour. `cutsOnlyPastTheLimit` hard-codes the `MessageLog::CharsToCut` figures, 0 at 25000 and 20001 at 25001. That is really a test of the trimming helper's own arithmetic, so this window's suite is the wrong place for it. If that function needs coverage, it should probably be tested next to `MessageLog`, and I should check whether it already is. The tail of the visibility test resizes the frame to 20 by 20. It then asserts minimum twip sizes of 3045 and 1485 less 15, and a 20-twip inset on the `QPlainTextEdit`. Those checks depend on pixel rounding and layout details more than on anything a user does.

`reportsActivation` adds a second subwindow and flips the active window between it and the log's frame. It counts `activated` and `deactivated` emissions through `QSignalSpy`. It is the only test here that relies on MDI activation order. If the rest of the project depends on those signals, they are better covered where they are consumed, which I still need to look at. I am dropping the test from this file.

`unreadableStoredValuesFallBack` is data-driven today. The "Top" row writes junk to `Schema::Top` and expects only the top to fall back to 105. The "WindowState" row writes junk to the state and expects the stored placement of 300, 600, 6000, 3000 untouched with state code 0. I am folding these into one case that corrupts both keys after `savePlacement`. It then expects state code 0 and geometry 300, 105, 6000, 3000. That still shows an unreadable state meaning normal, and an unreadable Top falling back to its default while left, width and height keep their stored values. I will add a short comment saying so.

One thing the merged case gives up is proof that a bad state alone leaves the stored top at 600. With Top corrupted too, 105 wins either way. I accept that, because the point is that each key falls back independently and normal is the default state. Still, I should admit the narrower coverage rather than pretend the case is equivalent. The `_data` function and the `QFETCH` lines go away with it.

`appends`, the rest of the visibility test, `savesAndRestoresByState` (apart from a stray blank line) and `failedSettingsWritesGoToTheLog` stay as they are. The cleanup still has to verify that `frmMessages::exists()` is false after the area and settings reset. After the change I should confirm that the includes `QSignalSpy`, `QPlainTextEdit` and `<utility>` are still needed. I should also confirm the file compiles cleanly with the helpers as class members.